Today a start does not settle the database's journal mode on purpose. On a local disk we want the faster write-ahead mode, but it must be chosen once, at the first start. After that, the program should respect whatever mode it finds and leave the file untouched. A database on a network share is different: write-ahead mode is not dependable there, so every start on a network disk should leave the file with an ordinary rollback journal, even one that was already in write-ahead mode. This matters for speed locally and for keeping shared databases intact.

Before the loader does anything, the journal mode is whatever the file already has, set by whoever created or last changed it. Nothing I can point to decides it at start-up. Write-ahead mode depends on a shared-memory index next to the database, and network filesystems cannot be trusted to share that between machines. So the mode has to depend on where the folder lives and on whether this is the first start.

I split the decision three ways. A first start on a local disk switches to "wal". A later start on a local disk keeps the mode it finds and writes nothing, so a mode an administrator picked on purpose survives and an ordinary start does not churn the file. A network disk always ends on "delete", first start or later, because a shared file left in "wal" by someone else has to be put back. Detecting a network disk for real cannot be done inside a test, so I give the start state a replaceable check, `onNetworkDisk`, which takes the database's folder. The real detection sits behind it as `db::onNetworkDisk`.

The test walks seven cases: first or later start, local or network disk, and a starting mode of "delete" or "wal". The one combination it skips is a first start on a local disk from "wal". For each case it opens the file with raw sqlite3, sets the starting mode, and confirms the mode took. It then loads through `loadAsStarted` and checks the mode that is left. The hook must receive the same folder as `db.dir()`. When a later start leaves the mode unchanged, the file's bytes must match what they were before the load, which pins down "writes nothing". The real detector must also call the test's temporary folder and /dev/shm local, since a tmpfs misread as a network disk would quietly disable write-ahead mode. The test needs QDir, QFile and the sqlite3 header.

Nearby, I am tidying `Connection::rowCount` so that the count is read only after `sqlite3_step` has returned a row, instead of computing a fallback first. Its behaviour does not change.